Lane gain and the mute/solo logic each re-sanitise raw parameter values on every read, even though the processor already sanitises the block snapshot. That doubles the work and makes it easy to forget. DSP stages should accept only already-sanitised values, enforced by the type system, so no stage can read an out-of-range value.

Right now LaneGainStage::process takes a bare const float* snapshot. For lanes 1–3 it builds the LANE_GAIN index, runs sanitiseParameterValue on snapshot[index] and converts the result with a free decibelGain. LaneSplitter::isLaneAudible does the same thing for mute and solo. The processor already sanitises every value in takeParameterSnapshot, so this is a second pass. The real problem is that a raw float pointer says nothing about whether the values were sanitised. I want the guarantee to live in the type. Sprinkling more sanitise calls at each read would keep the cost and still leave stages free to forget.

So process will take a const SanitisedSnapshot&. The processor builds that snapshot from its storage with sanitiseInPlace and copies it with copyInto. The gain stage then reads snapshot[pidx::lane(lane, LANE_GAIN)] directly and calls dspmath::decibelGain, which needs the DspMath include. Lanes outside 1–3 keep the unity target. The header declaration and LaneSplitter change in step with this, and the transient detector still needs a raw pointer through data(). A test should pin down two things. An out-of-range stored gain must still be clamped by the time it reaches the stage. Lane 0 must stay at unity gain.